The DecodeText table test has grown rows that add little. One repeats what another row already proves: bad bytes after a UTF-8 mark become replacement characters. Another locks in that a big-endian UTF-16 mark is ignored, which is a gap, not a promise. The table should keep one row per behaviour and stop freezing that limitation.

Each row of the EachEncodingAndWhatCannotBeDecoded table pairs input bytes with the expected output. Two rows cover the UTF-8 mark followed by invalid bytes. One has a stray 0xB3 between letters. The other has an encoded surrogate. Both expect U+FFFD in place of the bad bytes and no fallback to ANSI. The surrogate row is the stricter one, since it also checks that each byte of the bad sequence gets its own replacement character. So I drop the stray-byte row. The "big-endian is not read" row expects FE FF input to be passed through ANSI decoding. That pins down a limitation rather than a contract, and it would fail the moment big-endian support is added, so I drop it too.

Every other row stays: plain UTF-8, overlong sequences, code page 1250, the UTF-16 mark, surrogate pairs and unpaired surrogates. Coverage of what DecodeText is meant to do does not change. In a neighbouring package test, the loop that uncomments the example lines only needs its form tightened to match this terser style. Its behaviour stays the same.